The tool that draws the README's window pictures has not caught up with the window. It never shows the new Files, Types and Age views beside the chart. Its staged folders hold only `.bin` files with no modification dates, so a Types or Age picture would show a single row. We want pictures of those three views, each with one row chosen, and staged files with believable kinds and ages so the views have something to show. It would also help to render the window at a size other than the README's, to check how it looks small or large.

Today `stagedTree` gives every folder the same files: `file-0.bin`, `file-1.bin` and so on, and never sets `modifiedAt`. That was fine while the only card beside the chart was the largest items. A view that groups files by type would show one "bin" row. A view that buckets files by age would put everything in one bucket, whatever the default date turns out to be. So the missing pictures are not just a matter of adding shots: the staged data has to vary first.

For kinds, I'll map each top-level folder name ("Videos", "Pictures", "Projects", "Downloads", ".cache" and the rest) to a few extensions. Each folder's files cycle through its list, and anything unmatched falls back to `bin`. I get the top folder from the path with `section`, indexed by the number of slashes in the root, so the root's own files also fall back to `bin`. Giving each folder its own extensions makes the types view look like a real home folder, with videos large and documents small, rather than a random spread.

For ages, I'll set `modifiedAt` to now minus a number of days drawn from the function's existing `random`, up to six years, scaled by the file's index. Later files in a folder then tend to be older. The file header says the pictures are the same on every machine, so `random` is probably seeded. The absolute dates will move with the clock, but the relative ages, and so the buckets, should stay put.

The new shots go right after `workspace.png`, while the chart still shows the focused folder. I'll send a Leave event to the chart first, so no hover highlight bleeds into the pictures. Then I switch the store to each view in turn: largest files, then types with the video category's row made current, then ages with the `FileAge::year` row chosen. I find the video row by comparing its text with `fileCategoryName(FileCategory::video)` rather than assuming a position, since the row order depends on sizes. At the end I set the view back to folders, so the shelf, trash and dialog pictures that follow are taken as before.

The size argument is small but touches every `resize(1100, 720)`. I'll hold one `QSize`, default it to 1100×720 and use it everywhere, including inside `shoot` and after the trash steps. A third argument like `800x600` is split on 'x'. If it parses to an empty size, for example a zero or a non-number, the tool prints the usage line, which now mentions `[WIDTHxHEIGHT]`. An argument with no 'x' at all quietly keeps the default, which I accept for a developer tool. A wrong argument count still exits with 2.

There is no unit test for this tool, so the check is to run it. With only OUTDIR, the existing pictures should be unchanged apart from the staged files' names and ages showing up. The new `files.png`, `types.png` and `ages.png` should show several rows with a highlighted choice. Running it again with a size should produce every picture at that size, dialogs included. I should also confirm that the `analysisView()`, `typesTree()` and `agesList()` accessors on the workspace exist as I'm calling them.